The browser can only launch other programs fire-and-forget, and each one inherits our environment exactly. Some callers need to set or replace environment variables for the started program. Others need to run a program to completion, with a time limit, and learn its exit status.

PlatformWorld::StartProgram passes the program and its arguments straight to startProgram. That function execs with our own environ and never waits for the child. Code above the platform layer therefore has no way to adjust the child's environment. It also cannot run a helper and act on its exit status. The OutsideWorld interface is where callers reach the platform, so the interface needs to widen. Patching environ in-process before a start is the alternative I'm rejecting: it would leak into everything else.

I'm adding an environment-changes argument to StartProgram and a new RunProgram that takes a timeout and returns an optional exit status. In PlatformWorld both stay thin forwards, to startProgram and to runProgramToEnd. The real work lives in program_start, which builds argv and envp before forking, drops inherited variables whose names are being changed, and kills and reaps a child that outlasts the timeout. nullopt has to cover three cases: the program did not start, it ended by a signal, or it timed out.

FakeWorld needs the same overrides, and it should record each start's changes and each run. Every caller of StartProgram probably needs a look now that the changes argument is required. Tests should check that a variable is replaced rather than duplicated, that a timeout yields nullopt, and that an exit status comes through. The fprintf call only gets reflowed, with no change in behaviour.